The picture recognition page has its title, group titles, buttons and placeholder texts fixed in Chinese, and its status and result texts are set once as finished strings. When the user switches the application language, this page stays in the old language. It should follow the switch, including any status or result text already on screen.

Right now the page builds its widgets with literal Chinese strings such as "图像识别", "原图", "识别结果图", "开始识别 ➜" and "等待识别结果". Nothing keeps them afterwards, so a language change has nothing to rewrite. The title and the group boxes are locals in init_ui, so I need members for them: _title, _original_group, _result_group, _status_group and _result_text_group. Then a changeEvent override can call retranslate_ui on a language change. The realtime data page and the voice page are getting the same treatment.

Static labels are the easy part. The status, the result picture placeholder and the result text change while the page runs. I will store each one as a std::function<QString()> and set it through _set_status and the two matching setters, so retranslate_ui can run the stored function again. That covers texts built from arguments, which a plain stored string would leave in the old language. The original picture's prompt only shows until a picture is loaded, so _original_shown tells retranslate_ui not to write the prompt over a loaded image. A test should switch the language both before and after a recognition and check every text, including that a loaded picture stays in place.